Every time a statement whose shape the scanner already knows is run again, its shape text is copied out of the kept skeleton. A newly scanned shape is copied into one too. This is wasted work on the hot execution path. Callers should get the text and hash without any per-statement copy.

Today `Replay`, on a match, assigns `skeleton.text` into `shape_.text` and copies `skeleton.hash`. A repeated statement therefore pays for a string copy, and probably an allocation, just so callers can read `Shape()`. `Remember` also builds its `Skeleton` by copying `shape_.text`. Nothing needs `shape_.text` once the skeleton holds it. So I drop the assignment in `Replay` and move the text into the skeleton in `Remember`.

The header then hands out the text and hash from `skeletons_[last_]`, with the literals still coming from `shape_`. That only works if `last_` names the matched or just-remembered skeleton on every successful `Scan`. I still need to check that, and check that a fresh scan rebuilds `shape_.text` from scratch after it has been moved from. The returned view lives only until the next `Scan`, which may evict that skeleton.

Callers in the connection switch to the new accessors. `PrepareText` takes a `u16string_view`, which probably needs its length passed explicitly to sqlite. The existing test should rebuild a `ScannedShape` from the accessors and compare it with a fresh `ScanShape` across long sequences, including ones that evict beyond `kMaxSkeletons`.